The trailing comments on the constant definitions near the top of the main module's anonymous namespace sit at uneven columns. This makes the block hard to scan. They should line up with their neighbours so the file matches what the project's formatter produces and stops showing up as formatting noise.

Right now kValueLimit, kUrlSize and kCredentialSize each put their comment one or a few spaces after the semicolon. kUrlMaximum, kCaFileSize and kMaxTimeoutSeconds push theirs further right. The run of consecutive declarations therefore has ragged comment columns, which is the kind of thing a formatter's comment-alignment pass rewrites. The test files moving with this one get the same treatment: wrapped initializers and argument lists are reflowed, and a padded comment is pulled back. So this is probably one formatter pass over several files, not hand edits.

I will only move whitespace. I will line up the first four comments with the column kUrlMaximum already uses, and leave the values, names and comment text exactly as they are. The kCaFileSize and kMaxTimeoutSeconds pair already share their own column, so I leave it alone. Nothing changes in behaviour, so no new test is needed. The existing suites should pass untouched, and rerunning the formatter afterwards should report no further changes.